When a system printer cannot be reached (the print system is down or the printer is gone), creating its device context gives no device at all, so the print does not fail in the ordinary way a refused document does. An unreachable printer should instead give a usable device that refuses its document, reported as the printer's failure rather than as a user cancellation, so nothing passes as printed and no job is created.

In `SystemovaTlaciaren::vytvor_dc`, when the printer's page is not yet known, I ask the system for `vlastnosti` in the background. The result is doubly optional. An empty outer value means the user cancelled the wait, and then I already return a `SystemovyDc` marked with `zrus()`, so it refuses its document as a user cancellation. An empty inner value means the system could not reach the printer, and then the code just returns nullptr. Callers probably expect a device, so that path stands apart from the refused-document path that the cancel case already uses.

I'll handle both cases in the same branch and build the same `SystemovyDc` with the page computed from the settings. Only the marking differs. I can't reuse `zrus()` for an unreachable printer, because `Dc::zrusene` means the user cancelled, and the failure must read as the printer's. So I'll give the device its own refusal flag, which `zacni_dokument` checks alongside `zrusene()`. Neither failure is stored in `znama_`, so a later attempt asks the system again, which matters for a printer that comes back. The class comment should also say that an unreachable printer gives a refusing device. For tests, the scripted system needs a switch that makes `vlastnosti` return nullopt. The existing "only a job the system takes passes as printed" case table should gain a row where the printer is unreachable: no job is created and the print does not count as printed.